The test helpers have two ways to build a class table: makeTable takes specs, and buildSampleTable repeats the same append-then-derive-good-saves loop so that it can use records it has already edited. Build tables one way, from records, so tests can adjust a record first and no loop is duplicated.

Today makeTable takes a vector of ClassSpec, turns each one into a ClassRecord with makeClass, appends it, and then calls deriveGoodSaves. buildSampleTable cannot use it, because it edits records after they are made, for example setting every Bard features cell to "Song, verse, chorus". So it keeps its own copy of the same loop and the same deriveGoodSaves call. If the two copies drift apart, the sample table and the ad hoc test tables could end up with different good-save handling.

I'll have makeTable take records by value and move each one into the table. buildSampleTable can then just move its records into that call. I chose this over adding a second overload, so there is only one code path. Callers that passed specs now wrap each one in makeClass. The AttackBonus saturation test is one such caller, and the declaration in the header changes too. Other callers probably exist and still need a look. Existing tests should keep passing. The sample table's good saves and Bard features should come out exactly as before.